Escape should quit from the main menu only when it is pressed there. Today an Escape still held from a screen that closed by itself, such as the authors screen or the end pictures, can quit the game as soon as the menu appears. The menu should need a fresh press, and the match tests must still reach the menu and quit that way. The tests should also pin down the round's timings: how long a bomb's fuse burns, how long the arena runs on after the round ends, and how long the winner is shown. And a score match with nothing a blast can break should end at once, 0 : 0.

In the Match fixture, the script leaves the menu by first calling keys.release_all() on every pump and then, while front_ends > 0, pressing kEscape again before it returns. The release and the press happen in the same pump, so the game probably sees Escape held the whole time the menu is up. That only works while the menu quits on Escape being down. Once the menu requires a fresh press, so that a key held over from the end pictures does not count, this script would never get out of the menu.

The menu has to see at least one pump with Escape up and then one with it down. I will add a menu_pumps counter next to the other counters and press Escape only when ++menu_pumps % 2 == 0. That gives a steady release-then-press rhythm. I could instead have the fixture track the last key state and produce a single edge. But the script already releases every key at the top of each pump, so a parity counter is the smallest change that fits how it works. The comment on the branch will say why the press is no longer unconditional.

With the fixture settled, I want a test that pins the round's times on the fake clock, which runs at 20 ms a pass with a frame factor of 1. The fuse burns 100 units at two a pass and the bomb goes off on the next pass, about 1000 ms after it was laid. The end of the round keeps the arena running for 200 units and shows the winner for 200 more, about 2000 ms each, and about 4000 ms from the round's end to the menu. I will use an arena with a single crate beside red's start cell. I will wrap each_pump so it records Tick_Now the first time each event is seen: bomb laid, bomb gone, Round_Over set, menu reached, and the first and last pumps on vyhralc.bmp. Then I call the existing base pump. The tolerances (40, 60 and 100 ms) allow for two, three and five passes of slack. The test also checks that over_at equals blast_at, because breaking the last crate is what ends the round.

The second new test covers a score match with nothing a blast can break. There are two layouts: an empty arena, and a single crate walled in on every side by '#'. Both should end at once, with passes_in_play at most 2, front_ends equal to 1, scores 0 : 0, and the usual pictures ending in Nahravam.bmp, UVOD.bmp, "", UVOD.bmp. A second run starts on the menu, so I compare only the last four pictures and require at least that many.

Two edge cases need care. The loop runs play twice in one fixture, so setups, rounds, front_ends, passes_in_play and menu_pumps must all be reset to zero, and pictures cleared, between the layouts. If the parity counter were not reset, the second run might press Escape on a different pump than intended. Also, if the round wrongly keeps going, the test must fail rather than hang. I will have it press Escape once passes_in_play passes 200, and the passes_in_play bound will then report the failure.

Existing tests that reach the menu, such as EqualScoresShowNoWinnerPicture, should keep their expected picture lists. The only difference for them is that the menu now takes two pumps to quit instead of one. The rule for a held-over Escape itself belongs to the shell's menu code, and its tests there need a look too.